When a module exports a variable whose type is declared in that module but not exported, the generated definition file still refers to the type by name. Importers cannot see that name, so the definition is unusable. Hidden types should be written out in full, while exported and imported type names stay as they are.

Today every WriteDFN for scalar, array, record, pointer and procedure variables writes TypeNameDfn() whenever typeName is non-empty. It never checks whether a reader of the definition file can resolve that name. Qualified names from another module are fine. A bare name that refers to a private type in the current module is not, and each writer already has a fallback path that spells the type out. So the fix is to decide better when to take the named branch, not to add new output.

I'll add one helper on CBaseVar and call it from all five writers, so they share one rule. If typeModule is set, the type is imported and can be named. Otherwise I look the name up with GetGlobalName. I keep the name if the declaration isn't found, is exported, or is owned by something whose kind isn't kindModule (probably a definition or system scope). Only a found, unexported type in a plain module gets expanded. Tests should cover a hidden type being expanded, an exported type staying named, an imported qualified type staying named, and the pointer case, where "POINTER TO" must still be prefixed correctly.